A console that plays a user's steps on a virtual clock drives the main queue by hand. With the XMPP transport, whose answers come from a thread of its own, the console cannot tell whether a sign-in, request reply, message confirmation or queued result is still on its way. So it moves to the next step too early. It needs a way to learn that, and to wait for it within a time limit.

Today the base transport interface only offers operations such as bindDeviceToken and unbindDeviceToken. It says nothing about work in flight. A loopback transport answers at once, so that never mattered. The XMPP transport, though, hands results to the main queue from its thread. A step player that pumps the queue by hand has no signal for when it is safe to continue. I'm adding a virtual query, awaitsAnswers, defaulting to false, plus a monotonically growing answerEvents counter and a waitForAnswerEvent that sleeps until the counter moves. The defaults return false or 0 so synchronous transports need nothing. On top of these sits a non-virtual waitForAnswers: it pumps the main queue without advancing the virtual clock until nothing is awaited or the real-time limit passes. It returns false on timeout and must run on the main thread.

I'd rather sleep on a counter than poll on a fixed interval. The XMPP side has to flag tasks taken but not yet run, and count results queued but not yet run. It decrements only after the task runs, so that follow-up requests are already queued by then. Its mutex becomes mutable. A test should start each operation (sign-in, send, room join) and check that it is awaited until its result has run.